The confined SVG decoder still has too much freedom once it has read its document. It can make threads freely, read or add kernel keys, and touch other processes' System V and POSIX IPC. It can create a user namespace, clear its death signal, watch folders, and redirect signals through descriptors. If the program that started it has ended, it keeps running anyway.

I want the decoder narrowed to what drawing needs, with threads only as the program allows. It should end at once when orphaned, and still draw text in many scripts, embedded images and filters.

When it dies after saying it is confined, that should count against the document. Separately, one document asked for as a still and as a tile should be drawn once, without blocking other documents.

Today the decoder installs its call filter once it has its document, through keepToReading, which takes no argument. That filter refuses making processes but allows clone whenever CLONE_THREAD is set, and it answers clone3 with ENOSYS so pthread_create falls back to clone. A document that takes over the decoder can therefore start as many threads as it likes. The filter also leaves alone the keyring calls, msgrcv, semop, shmctl and mq_unlink on IPC the decoder never made, unshare(CLONE_NEWUSER), prctl(PR_SET_PDEATHSIG), inotify, and fcntl's F_SETOWN and F_SETSIG. The decoder is spawned with no argument, so it cannot tell whether its parent is still the program. The drawing test only checks Latin text in serif, sans-serif and monospace.

I want thread creation decided outside the decoder rather than by a static rule. The companion changes point that way: filterCalls gains a listener backed by SECCOMP_FILTER_FLAG_NEW_LISTENER, and spawnDecoder hands over an answerer socket so the program can receive that listener and answer clone questions. Widening the CLONE_THREAD rule with a count is awkward in BPF, because the filter keeps no state. With a notifying listener, the program sees each request and can stop at a number it chooses.

The test therefore calls keepToReading(-1), meaning no listener. Under that, "threads by the hundred" must create none at all. The other new refusals each get a one-line attempt that must fail. The test sets up a real message queue with a message waiting, a semaphore set, a shared segment and a POSIX queue beforehand, because a call on an invalid id would fail regardless of the filter. Afterwards the parent removes them all and expects every removal to succeed, which shows that no child removed any of them.

For orphans, spawnDecoder now passes the program's pid as the decoder's argument. The decoder probably compares it with getppid and sets its death signal. The test starts the binary through QProcess with the test's own parent pid, which is not the real parent, and writes a 64×64 box plus a document. It expects exit status svgdrawing::unconfinedExitStatus and no output at all.

Tightening the filter must not break real drawing. I'll replace the three-font loop with a table of drawings that rasterize into a {200, 50, false} box. The table covers Arabic, Hebrew, Cyrillic and Greek text, Devanagari and CJK text that may fall back to boxes, embedded PNG, JPEG and GIF data URIs, a Gaussian blur and diffuse lighting. Each drawing must have more than 200 pixels near its expected colour within a tolerance of 6. Text shaping and image loaders may reach for threads or files the filter now refuses, so this table is what catches over-tightening.

The decoder now writes a confinedMark byte, 'C', once confined. From then on any ending belongs to the document. The new script cases cover this. Sleeping after the mark must be ended. Endless output after a plausible header is handled the same way. Exits with 4 or 127 after the mark count as undecodable and are remembered as whole failures, even though 4 before the mark means "cannot confine".

In the pipeline test, I'll make one endless document answer a still request and a tile request at once. Both must be waiting while svg->stuck() stays 1, so only one drawing runs. Meanwhile a different document has to finish beside it. Then the stop token ends both requests.